The test helpers have no way to run the built program with a changed environment, such as an empty or broken PATH. The helper that builds a run folder with the archive and module is also private to one test file. Tests elsewhere need both, so start-up behaviour under a different environment can be checked.

Right now qvRunProgram builds a shell command that changes into cwd, runs the quorvane binary from QV_BINARY_DIR with the given args, and sends stdout and stderr to files in that folder. The child inherits the test process's environment, and a test cannot alter it per run. I'll add a trailing env string, defaulted to empty in the header so current callers stay unchanged. When it is non-empty I prefix the program with "env " plus the assignments. Using env inside the command is better than calling setenv in the test process, because the change stays local to one run and needs no restoring. The caller passes raw assignments like "PATH=/nonexistent" and is responsible for its own quoting.

I also move qvAssetDir out of the main-death test file into the shared helpers. Its defaults move to the header declaration, and drop now defaults too, so the old static copy must go. A test should pin down that an empty env gives the same command as before and that a PATH override reaches the child.